The windows are being made translatable, and the texts they show (captions, labels and buttons, now passed through translation) may grow longer than the space they were laid out for. Tests need a way to see every text a canvas actually draws, with the room it had and the size it takes in the canvas font, so they can catch text that no longer fits.

Today TCanvas::TextOut and TCanvas::DrawText go straight to GDI, and nothing outside the canvas learns what was drawn or where. The translation work swaps literal strings in forms like Tfrm_Beallit and Tfrm_Eredmeny for Tr(...) results, so NewButton and NewLabel now take std::string. A test that checks fit has to hook the single place all text goes through, and that place is the canvas. Scraping control properties would miss text that is painted by hand. I'll add one static std::function observer on TCanvas, declared in the header next to a TDrawnText record. It is empty by default, so normal runs pay almost nothing.

In DrawText I report only after a real draw. When CalcOnly is set the call just measures, and reporting it would flag layout probes as shown text. I pass the caller's incoming Rect as the box before it is overwritten, the height DrawTextA returns, the single-line TextExtent, and WordWrap. TextOut has no target rectangle, so the box runs from its origin to the right and bottom of GetClipBox, and the height is the extent's cy. The observer call has to come after the null-handle check. A test should set the observer, paint a form, and compare extents or heights against the boxes. It should also confirm that measure-only DrawText calls are not reported.